When a batch download of listed parts fails, the user learns little. A part that returns not-found or arrives cut short makes the run end as "failed", but nothing says which part it was, where it came from, or why. Worse, if the server sends more than the listing's declared size for a part, the download keeps writing until the disk fills, and the only message is the system's "File too large". Each failed part should produce one readable reason: name the part, its source URL and the cause. A part that grows past its listed size should be stopped early and reported as such, and no partial files should be left behind.

Today `runBatch` accepts an optional list of reasons, and the full-disk path already fills it with the temp file path and the system message, for example `p1.zip.tmp: File too large`. A not-found part or a short body does stop the run with "failed", removes both the final file and the `.tmp` file, and records nothing in reasons. So the error box the user sees has no text for the most common failures.

For these two cases I want one entry per failed part that starts with "Part <name>". For the not-found case it should read "Part p2.zip could not be downloaded from <url>: " followed by whatever the network layer gives as its cause. I won't pin that cause text in the test because the Qt error string can vary. For the short body I only pin the "Part p2.zip " prefix, since the wording there may say the part is truncated rather than undownloadable. The request log assertions stay as they are: p1 then p2 on the first run, only p2 on the retry after p1 is already on disk.

The listed size is the larger issue. The listing carries `size_bytes`, and nothing appears to stop writing once the received bytes pass it. A server that sends 3 MiB for a part listed at 1000 bytes keeps writing until the disk runs out. I could check the size only when the download finishes, but by then the disk is already full and the reason is "File too large", which blames the wrong thing. The check therefore belongs in the progress or readyRead handler. As soon as the bytes written, or the announced total, go past the listed size, I abort the reply, delete the `.tmp` file, and record "Part p1.zip is larger than its listed 1000 bytes; its download was stopped". That reason should also reach the log, and the log should never contain "File too large" for this case. I'll need to check where the listed size is stored per entry and whether a missing size is allowed. If it is, no limit should apply.

There are a few edge cases. A part exactly at its listed size must pass, so the comparison is strictly greater-than. The abort has to be recognised as my own cancellation, so it doesn't fall into the generic OperationCanceledError path that the full-disk test already rules out of the user text. There must be exactly one reason, not one for the oversize and a second for the cancelled reply. Cleanup must leave the directory empty, hidden entries included.

The new test serves 3 MiB of generated data against a listed size of 1000 bytes, inside a `testenv::FullDisk` that allows 300000 bytes. That budget is a tenth of what the server sends. If the limit works, the write stops long before the budget, and the only reason is the oversize message. If it doesn't, the disk fills and "File too large" shows up, which the test forbids.

The test also checks that `paths` is empty and the directory has no entries, so cleanup after an abort is covered. Adding the `reasons` argument to the not-found test's calls keeps its existing assertions and adds the content checks.